The owl life-and-death reading spends much of its time in a few per-point scans that run at every node: the test for a ko eye, the scan for goal strings in danger, and the scan for ko eyes when estimating life. Each visits every point and repeats board tests. These scans should do less work per point while giving exactly the same answers, edges and corners included, so that reading gets faster with no change in play.

Today `is_ko_eye` loops over the four `delta` neighbours and rejects the point if any neighbour is neither `color` nor `GRAY`. Most points fail this test early, but it still costs a loop and up to two comparisons per neighbour. The board values work as colour bits: `EMPTY` is 0, `WHITE` and `BLACK` share no bits, and `GRAY` is their union. So a value has `color`'s bit exactly when it is `color` or `GRAY`, provided `color` is `WHITE` or `BLACK`. ANDing the four neighbours (`SOUTH`, `WEST`, `NORTH`, `EAST`) with `color` is therefore nonzero exactly when the old loop would have passed. I want a `static_assert` on that encoding so that any later renumbering fails to compile instead of quietly changing results. Points on the edge or in a corner still work, because their off-board neighbours are `GRAY`.

The two scan loops guard with `ON_BOARD(pos)` before a board test. In `goal_string_in_danger`, the test `board[pos] != owl->color` already rejects off-board points, because `GRAY` is never the goal colour. In `owl_estimate_life`, testing `board[pos] != EMPTY` rejects off-board points and stones alike before the call, which is probably what `is_ko_eye` checks early anyway. A test should confirm that owl results are unchanged on existing positions. It should also cover edge and corner ko eyes, and rejection of points next to an empty point or an enemy stone.